The setup program's command line can set the install directory, the language and silent mode, but it has no way to give it a prefix. Users who script installs need to pass one as `--prefix <value>`, just as they pass `--dir` and `--lang`, so it reaches the setup options.

ParseSetupCommandLine walks the argument vector. It sets `silent` for `--silent`. For `--dir` and `--lang` it shares one branch, which first checks that a following argument exists and is non-empty, and otherwise sets `error` to the flag name plus " needs a value" and returns. After that, `--dir` goes through platform::WindowsPathOf, and anything else is treated as a hex language id. Any other flag, including `--prefix`, gets no handling in the parsing shown here.

I'll add `--prefix` to that shared branch so it gets the same missing-value check and error text for free. It needs its own arm before the language fallback, because otherwise its value would be parsed as a language id and fail. I'll store the raw value as-is. I'm not running it through WindowsPathOf, since it probably isn't a directory path, though I still need to confirm what the prefix means where it's consumed. TSetupOptions needs a `prefix` string member, and the code that reads the options has to use it. Tests should cover three cases: `--prefix foo` sets prefix, a trailing `--prefix` reports "--prefix needs a value", and `--prefix ""` reports the same.